When the splash screen's website or mail links are clicked, the app asks the desktop to open them and waits on a yes/no answer right away. Opening should return at once and still warn the user if it later fails, without the splash form keeping its own copy of that logic.

Today LblWEB_Click and LlblMAIL_Click call m_platform.openUrl, which returns a bool, and show an exclamation box through m_platform.showMessage when it is false. The Platform interface is moving to an openUrl that takes a failure callback and returns at once. The callback may run now or later, once the desktop opener reports back. So the bool check here no longer compiles and no longer fits. FormMain already has a private openOrWarn helper with this exact shape. Rather than copy a third version into the splash form, I'm moving it to a free mainwin::OpenOrWarn(platform, window, url, title, text) that both forms call. I'm removing FormMain's member version.

The main edge case is a late failure. The callback can fire after the splash window has closed, so OpenOrWarn holds the window in a QPointer and the box appears over it only if it still exists. The titles and message texts stay as they are: "Error" for the website and ApplicationTitle for mail. A test with FakePlatform set so opens fail should check that each click records the opened URL and exactly one exclamation message with that title and text. When opens succeed, it should record no message.